When a run is killed partway through a write, its "<target>.tmp-…" temporaries stay in the project folder, its export folder and its db/import folder, and they pile up from run to run. The wanted outcome is that a run which takes the project's lock clears the ones left by processes that are gone, and never touches a live writer's files.

Today the header offers only `fio_is_temporary_of`, and it only checks that a name begins with the target followed by ".tmp-". That is too loose for deleting files, because anything that happens to share that prefix would match. I'll make it parse the full form "<target>.tmp-<process id>-<hex>-<hex>", which also covers the scripts' "<clicks>-<attempt>" names. Parsing gives me the process id, so I can skip our own pid and any pid that `kill(pid, 0)` does not report as ESRCH. Only regular files get removed, and a folder that is a symlink is left alone.

I'm adding a directory sweep that takes an `is_target` predicate instead of a list of names, because callers match targets by their ending. It needs `<functional>`. The framework calls it right after `lock_project` succeeds. A removal failure is only debug-printed, since a leftover harms nothing. Tests should pin: the parsing rejects malformed ids and non-hex parts, live pids are kept, and symlinks are kept.